The randomized BlockChain test that checks inserts, erases and overwrites against a model triggers a variable-shadowing warning in its lower/upper-bound comparators. That is noisy, and it can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

Inside the do/while that picks a key, the outer scope declares an int `k`, which becomes the random key index. The two comparator lambdas passed to std::lower_bound and std::upper_bound each take a `const std::string&` parameter that is also named `k`. Whatever the capture mode, that parameter shadows the outer int. Inside each lambda `k` binds to the string parameter, so the comparisons against `keyAt(r)` are correct today. Still, a reader can easily mistake which `k` is meant, and a shadowing diagnostic probably fires here.

The narrowest fix is to rename the lambda parameter to something like `wanted` in both comparators. I could rename the outer `k` instead, but it probably feeds other code in the loop, so changing it would spread the edit and risk a slip. Keeping the `[&]` capture matters because `keyAt` may be a captured local. The behaviour does not change, so no new test is needed. The existing assertion that `chain->lowerBound(probe)` matches the model's index already checks that the comparators still work. Other tests in the project may name lambda parameters the same way and are worth a look.